The mpv helper has its own private routine that turns arbitrary bytes into valid UTF-8 by swapping bad sequences for U+FFFD. The new proxy code needs the same lossy conversion for form decoding, so it should not live hidden in one file. There should be one shared conversion that both places use, and the socket path should keep coming out as valid UTF-8.

Right now the mpv file defines `to_valid_utf8` in its anonymous namespace. It walks the input and at each position tries prefixes of 1 to 4 bytes against `json::is_valid_utf8`. It appends the shortest prefix that validates, or emits U+FFFD and advances one byte. Its only user here is `mpv_socket_path`, and it is the only reason this file includes the strict JSON header. The proxy's `form_decode` is documented as doing UTF-8 with U+FFFD for invalid sequences, which is the same job. A second copy there would drift, so I want one function in a utf8 header and both call sites using it.

Here I drop the local helper, swap the strict_json include for `lib/utf8.hpp`, and have `mpv_socket_path` call `lossy_utf8`. The shared function still needs writing, and I should check that it replaces invalid bytes the way the old loop did, one U+FFFD per bad byte. If it doesn't, socket paths built from odd temp directories could change. A test should pin down valid ASCII and multibyte input passing through untouched, a lone invalid byte, and a truncated sequence at the end of the input.